The search benchmark reports misleading figures: its three search samples run back to back with no change to the database in between, so they do not reflect real use, where messages arrive between searches and each search must read the logs again. I want every sample to measure that realistic case. I also want to be able to keep the benchmark's database files after a run, by setting QOR_BENCH_KEEP, to inspect them.

The loop in run() builds one THistoryFilter with a content term, then calls CountSearchResults three times, timing each call. The database layer is gaining a search-match cache: CountSearchResults first asks searchMatches(f), and freshness probably rests on dataStamp(), which mixes PRAGMA data_version with sqlite3_total_changes on the connection. With nothing written between samples, the later samples would likely hit that cache and look far faster than any search a user sees. So before t.start() in each pass I make a real write through the same TDMOperate: MarkUserMessagesRead(mac(0)) and an AddGroupMessage to groupId(0). That moves the total-changes count, so the stamp changes and the search must rescan. The writes stay outside the timed span. Each pass also grows the log a little, which is acceptable here.

Separately, QTemporaryDir deletes its files on exit. I disable auto-remove when QOR_BENCH_KEEP is set, so the plain and keyed databases can be examined afterwards. A check should confirm that the three samples are of similar size, not one slow run followed by near-instant ones.